The overview and the search result each shape the booking grid and show the balance labels in their own way, and the two have drifted apart. The search sizes and scrolls the grid differently from the overview, and both guess the row height from the large-font setting instead of using the grid's real row height. The balance labels are coloured twice: once from their text, then again from the value. I want one way to shape the grid and one way to show a coloured balance, so both views behave the same and stay the same when either one changes.

Today `einmalFüllen` writes the balances into Label4 and Label10 in two steps. It sets the caption only if it differs and then calls `Label4_Change` or `Label10_Change`, which colour the label red when its text starts with a minus. Right after that, `saldofarbe` colours it again from the actual amount: red, green or black. `suchergebnisZeigen` does the same for Label10, with the button text colour for zero, and `vbu5_Click` writes the null amount through the same change handlers. The text-based colouring is always overwritten or redundant. The colour should come from the value alone, in one place.

I will give Form1 a single `saldoZeigen(feld, text, farbe)`. It keeps the rule that an unchanged caption is not set again, so the labels do not repaint at every fill, and then it sets the colour it is given. The sign-to-colour choice becomes a shared `übersicht::vorzeichenfarbe(wert, sonstFarbe)` from grid_rows.h. The caller passes black for the overview and `buttonTextColour()` for the search, which keeps each view's zero colour. For `vbu5_Click` I pass black. I expect the null amount not to start with a minus, so that matches what the old handler produced, but it is worth a look. With that, the two change handlers and the local `saldofarbe` go away.

Grid shaping is the larger problem. The overview grows the grid to the visible row count when that exceeds `Rows()`, adds one row, and resets the top row and cursor to 1. Only when row 1 holds a booking does it scroll so the last booking sits about three rows above the bottom. The search checks `sichtbar > n + 1` instead of `Rows()`, skips the reset to row 1, and scrolls unconditionally. Both divide the height by 285 or 240 depending on `großeschrift`, which only matches the real row height by assumption. I will move the overview's version into `Form1::tabelleFormen(letzte)`, computing the visible rows from `tab1.RowHeight()`, and call it from both places. The cursor placement becomes `zeileNachBuchungen`. I am choosing the overview's logic over the search's because it copes with an empty grid. Wrapping the two inline copies as they are would keep the divergence.

Edge cases: with no hits, `n` is 0, and `maximum(1, 0 - (sichtbar - 3))` already gave top row 1 before. The empty-row-1 check now keeps it there explicitly. For the search, `Rows()` is probably `n + 1` after the hits are written, so the growth condition should be equivalent, but I need to confirm how the search writer sizes the grid. I also need to check that `RowHeight()` is in the same units as `Height()` and reflects the large font, or the visible count changes.

Elsewhere, the other file loses its own `ganzeZeile`, since it no longer rounds rows itself. Both files include grid_rows.h. The header declares the new members and drops `Label4_Change` and `Label10_Change`. Any other caller of those handlers, such as the existing test, has to move to `saldoZeigen`.

A test should pin down that `saldoZeigen` applies the passed colour: red gives 255 for a negative balance. It should also check that an identical caption is not set again. For shaping, it should check that an empty overview keeps top row 1, that the grid gains exactly one row beyond the visible count, and that the search and overview place the cursor on the row after the last booking, capped at `Rows() - 1`.